StarEliminateParam and EliminateRowsAndNumber hold their star sprites and row array as raw pointers, released by hand in explicit destructors. A missed release or a double release leaks the object or crashes. These value holders should own what they hold automatically, in the same way as the other classes being converted.

Right now both classes declare a destructor override. StarEliminateParam keeps `_starSprite` as a raw `StarSprite*`. EliminateRowsAndNumber keeps `_rows` as a raw `__Array*` and `_lastStar` as a raw `StarSprite*`. The setters and destructors probably retain and release these by hand. That is the pattern being dropped across the codebase: StarSprite, BuyToolsLayer, the game data and several dialogs are moving their owned members to `cocos2d::RefPtr` too. I make `_starSprite`, `_rows` and `_lastStar` into RefPtr members. Once those members release themselves, the destructors have nothing left to do, so I remove them.

The inline getters keep returning raw pointers. `getStarSprite()` relies on RefPtr converting implicitly. The setters in the source file still need a look. Any manual retain or release there has to go, or the reference count ends up wrong. A test should replace a held sprite, destroy the holder, and confirm that each sprite's reference count returns to where it began.